The start-to-roster benchmark currently counts until the program's process exits. That time includes shutdown after the roster screen is already up, so the figure overstates what a student waits for. It should measure only from launch until the roster screen is painted, and still fail when painting or a clean exit does not happen.

Right now BM_StartToRosterPainted starts the clock, launches "namesel", calls program->wait(), and takes secondsSince(start) after that. So the measured span runs until the process ends, teardown included. The student is looking at the roster as soon as it is painted. The program probably already prints a "painted namesel " line when it finishes painting, since other benchmarks here seem to rely on that kind of output. I'll need to confirm the line really is emitted for namesel. The plan is to stop the clock when lineStartingWith("painted namesel ", 60) returns, and only then call wait().

I still want the exit status checked, because a crash after painting should fail the run. So I'll skip with an error when the painted line never arrives within the timeout, and also when the status is nonzero. The existing error message can stay. The header comment should state that the process's ending is no longer counted. A test run should show that a missing painted line makes the benchmark skip rather than record a time.